The mesh pass leaves no record when frames of the clips part are traced. Other drawers are logged, but a mesh frame is not. We want the mesh draw to appear in the trace with its clip, frame number and target, so a traced frame is complete and scene tests can check mesh work.

Right now drawMeshFrame attaches and binds render target 2, sets the viewport and draws the mesh. It never reports anything to the draw trace. The screen, image and shatter drawers are getting trace calls, so in a traced frame the mesh work would be missing. The mesh function's arguments carry no clip name and no frame number, only the resolve flag, the render target, the object program, the frame texture, the display list and the paper texture. So the context for the call has to come from the trace state. I'm assuming the trace object has fields such as meshClip, meshFrame and meshTarget, filled in by whoever sets up the mesh draw. Whether that caller actually fills them still needs a look.

I'll put the call at the very start of drawMeshFrame and guard it with `if (drawTrace)`, the same way the screen and shatter drawers do. With the trace off, the cost is one pointer check and rendering doesn't change. The frame goes in as a double inside the extras and the target as a C string, to match how traceDraw takes its key/value extras. A test should trace a frame where a mesh draws and check that a "mesh" call appears, in the right order, with the expected frame and target. It should also check that with the trace off the rendering is unchanged.